Every place that arms a completion (accept, read, close, the listener's retry timer) repeats the same hand-written steps: set userdata and callback, clear the overflow link, reset the state to what `Loop::add` expects, then add it. One missed step on a reused completion is an easy, quiet bug. I want a single shared way to arm a completion that owners call. The loop's documentation should also describe its errors directly rather than through the `InitError`/`RunError` names, which are going away, and should say plainly what its flags and cached clock actually do.

Right now each arming site fills in the operation, then sets `userdata` and `callback`, sets `next` to nullptr, and forces `flags.state` to `Completion::State::dead` before calling `loop->add`. `add` expects the state `dead`, and a completion that is reused after an earlier operation may still hold another state and a stale overflow link. So the reset is part of being correct, not just tidiness, and right now it is copied into the accept, read and close templates and into `armRetryTimer`.

I'll put one inline free function beside `Loop` that takes the loop, the completion, an opaque userdata pointer and a raw `Callback`. It does the four writes and then calls `add`. I'm not making it a `Loop` member, because that would widen the loop's interface for what is really the caller's bookkeeping. Taking the raw callback means the typed adapters stay where they are, and each site simply passes `&ReadAdapter<...>::callback` and the rest. The caller still writes the operation first and still owns the completion. In the listener, `timerArmed` is set before the call, as it was before `add`. A test should rearm a completion whose state and `next` an earlier run left set, and check that it is accepted and calls back with the right userdata.

Since the error-set aliases are being removed, the comment on `init` drops the `InitError` name, and the comment on `run` spells out its errors: those of `submit`, except `SignalInterrupt`, because an interrupted pass starts again, plus `NestedRunsNotAllowed`. I'm also documenting the flags as they are today. `now_outdated` is set and cleared but nothing tests it. `stopped` is tested but nothing ever sets it. `in_run` is what catches a nested run. `cached_now_` is written only through `init` and nothing reads it.